Packaging refuses ARM64 launcher executables and reports "wrong machine type 0xAA64". Windows on ARM is real, so an ARM64 launcher should be accepted just like AMD64. Inspection should also name its machine correctly, and an MSI for it should target the ARM64 platform.

Right now parseHeaders only treats kMachineAmd64 as the 64-bit machine, and I386 gets through only when PeAcceptance.allowI386 is set. It also requires that the PE32+ optional header matches "is AMD64", and formatReport prints "I386" for anything that isn't AMD64. So ARM64 gets refused, and other machines would be mislabeled. In the header I'm adding a kMachineArm64 constant and a machineName function that returns "AMD64", "ARM64", "I386", or the hex value. That gives formatReport and the tests a single naming source, so nothing else needs its own ternary. I'm also updating the PeAcceptance comment to say both 64-bit machines are always accepted.

Parsing should treat the two as one "wide" class. That way the pe32Plus consistency check still catches an ARM64 image that carries a PE32 optional header, and the refusal message needs to list ARM64. For tests: 32-bit ARM (0x1C4) is still refused even with I386 allowed. ARM64 with a PE32 header reports "inconsistent PE file". AMD64, ARM64 and allowed I386 all parse, and machineName(0x1C4) gives "0x1C4". The product identity should carry the machine so the MSI step can stamp "Arm64" into the summary template, because wixl cannot build an ARM64 package.